Opening a plot input file currently reads the whole file into memory before parsing it. A huge or endless file (a device, a pipe) can therefore exhaust memory. A refused file is also dropped silently, with nothing to tell it apart from one that cannot be opened. Input files should be read with memory that follows the values they hold. There should be a size cap. Callers should be able to tell an unreadable file from one that is too large, so a too-large file can be reported as an error.

Today `CInputFile::Read` opens the file in binary mode and copies all of it into a string through `istreambuf_iterator`. It then hands that string to `ReadText` and returns only true or false. Peak memory is the file's length plus whatever the values take, and nothing stops a stream that never ends. The bool also cannot carry "too large" as a separate answer to the caller. I'll return a three-way status instead: read, unreadable (covering open failure and a bad stream state, such as a folder), and too large. The cap is a public constant so the caller's message can quote it. Reading goes block by block. Complete lines are parsed as soon as they arrive, and only the unfinished tail is kept as pending.

The splitting logic in `ReadText` moves into a private `ReadLines(text, last)`, and `ReadText` becomes a call with last set to true. Line cuts must come out the same wherever a block boundary falls. A chunk with no line feed that is shorter than `kLineLength` has to wait for more text unless it is the last. The carriage-return drop is only applied when the line feed is present, so a CR at the end of a block waits for its LF. The end of the file is detected by a short read. The callers in the control must be updated to the new status, and the existing tests must compare against the status. A test should feed random text through the stream and check the result matches reading the whole text, with splits inside numbers and between a CR and its LF.